Parsing expressions that contain many plain column or table references is slower than it should be. Each such name is first tried as the name of a function call. Every dotted prefix of the name gets read, and only then is it found that no opening bracket follows. Recognition should drop these dead paths before doing that work. The parse results, including the limit on nesting depth, must stay the same for function calls, column references and deeply nested expressions.

In SQLFunction, the call lambda reads the name with DottedName for up to 3 prefixes, then requires _LPAREN, then opens a g::Nest guard. Most identifiers in an expression are columns or tables, not calls. For each of them this branch builds waypoints for every dotted prefix, and all of them die at the bracket token. That is wasted work on the most common input.

In the recognition pass (when P::Building is false) I want to look ahead from each waypoint's token index first. The lookahead walks identifier, dot, identifier, and so on, for at most namePrefixes + 1 parts. It keeps a waypoint only if an _LPAREN follows one of those parts. The bound has to be the same constant DottedName gets, so I'll pull 3 into a named value shared by both. I still need to check that gates::Identifier accepts exactly the token kinds that DottedName treats as name parts. If the gate were narrower, valid calls would be filtered away. I'll leave the building pass alone, since it only follows paths the recognizer already accepted.

One subtlety is the nesting guard. Paths that used to die at the bracket still reached the point where g::Nest counted a level. So when filtering leaves the list empty, I still construct a Nest before returning, which probably keeps depth-limit behaviour unchanged. Tests should cover calls with names of one to four parts, a five-part name followed by a bracket (rejected as before), column references that are not calls, and a deeply nested expression that reaches the nesting limit exactly as before.